The move-legality check accepts a card "moving" onto the pile it already sits in under some legality rules, such as clock and ordertime. Such a move changes nothing and should always be rejected. The special-case tests should cover this so it cannot come back.

The kCases table already checks the clock rule: a 5H on t0 may go onto 9S on t1, and a 6H may not. Nothing yet checks a move whose source and destination are the same pile. When t0 holds 5S 5H and the move is from t0 to t0, a per-rule check such as clock probably compares the moving card with the top of the destination and can accept it, even though the game state would not change. The ordertime rule may have the same gap. I want the rejection to hold for every rule, so the fix probably belongs in one shared legality path rather than in each rule's handler. That part still needs a look elsewhere.

The tests pin this down. One case uses the clock PILES setup with a five base and no build, and one uses CLOSED_TABLEAU with ordertime. Each has t0: 5S 5H, moves t0 to t0, and expects false. A comment states the general rule.